Ray casts against a torus return hit points that sit visibly off the surface. The distance along the ray comes from a closed-form quartic solve, and it is only accurate to roughly single precision. The resulting intersection points drift off the tube, which affects picking and anything else that trusts the reported point or its surface normal. Torus ray hits should land on the surface to near double precision. Which root is picked, and whether the ray counts as a hit at all, must stay exactly as it is today.

Today TGLTorus::RayCastIntersect builds the five quartic coefficients inline and passes them straight to SolveQuartic. It then takes the smallest positive root as t and returns false if none is found. It builds the hit point p from s + t·v, cast to float. The coefficients are computed in double, but the closed-form solver probably goes through cube roots at reduced precision. So t carries an error large enough to push p off the surface, even though everything around it is double.

My fix is to polish the chosen root with a few Newton iterations on the same quartic. That means keeping the coefficients in a named std::array (which needs the array header) so I can evaluate the polynomial and its derivative in Horner form. I'd rather not rewrite SolveQuartic or switch to a numeric root finder. Other callers may depend on the solver, and the closed form already picks the right root. It only needs refining, and Newton converges quadratically from a close start.

Several guards keep the refinement from changing behaviour. I stop if the slope is exactly zero. Each step is accepted only if the new t stays positive and strictly reduces |quartic|. That stops Newton from jumping to a different root near a tangent hit or a double root, and it leaves the hit/miss decision unchanged. Three steps should be plenty. A test should cast rays at a torus, including grazing rays and rays through the hole, and check that each hit point's distance from the tube centre circle equals the minor radius within a tight tolerance. It should also check that misses stay misses.